The e2ee test files each carry their own copy of the same helpers: the one that captures an E2eeException's message and the one that loads the native crypto library, under two different names. The copies can drift apart. Each helper should be defined once, in a shared test support spot, with one name.

This test file defines its own e2eeFailureOf template. It runs the call and returns the exception's message, or "<no E2eeException>" if nothing is thrown. Its SetUp calls testing::initCryptoLib(). A sibling test file has the identical template. Meanwhile, another test header defines ensureCryptoLib, with the same body as initCryptoLib under a different name. So the same logic lives in several places. I'm moving the library loader into a shared crypto_lib_loader.h under the single name ensureCryptoLib, and putting e2eeFailureOf into the test support header once.

Here I drop the local template and bring it in with a using-declaration next to Device and runTask. Then I switch SetUp to testing::ensureCryptoLib(). It still runs before service.start(), so a library that fails to load still fails the test rather than skipping it. The other test files need the same edit. No new tests are needed, because the helpers' behaviour is unchanged. The existing suites compiling and passing is the check.